The end-to-end tests for `simhost demo` and `simhost run` each carry their own copy of the code that launches the tool, reads everything it prints and turns the process status into an exit code. The copies have already begun to drift: the demo test keeps its own small result struct, while the run tests build the output string inline. Any fix to how the tool is launched or read has to be made in several places. The tests should share one way of running a command and getting back its output and exit code, with their assertions unchanged.

Today the demo test defines a local `Output` struct with `exitCode` and `text`. `RunDemo` builds the command line from `SIMHOST_PATH`, `demo`, the arguments and `2>&1`, then opens it with `popen`. It reads the output in 4096-byte chunks with `fread`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Both run-test helpers repeat the same popen/fread/pclose loop, differing only in the command line and the stderr redirect. None of the copies checks for a null pipe, so keeping them as copies only multiplies any later fix.

I will move the loop into a shared header under `e2e`. It returns a result with an exit code and the captured stdout. The demo test keeps its `Output` name as an alias for the shared type, so the two tests barely change, though `o.text` becomes `o.out`. Each caller still builds its own command string. The demo test keeps `2>&1`, so the combined text still lands in `out` and the `find` checks still see warnings. The run tests keep their `2>file` redirect and read stderr from that file as before. I leave stderr handling in the callers on purpose, because the redirects really differ between tests.

The helper has to keep the behaviour the callers rely on: -1 when the process does not exit normally, and output read in full, not just the first buffer. The existing tests pin down the full read, but not the -1. Every step line must still parse as JSON, and the summary must contain the product names and "Project saved to" but never "FAILED". The nearby cleanup that pulls out `WriteDebugLog` for `RunScript` and `RunServe` is a separate de-duplication and does not touch these tests.